The loading test does not tell us which typeface actually renders the simulator's "Fixed" font when it asks for Courier New. Under Wine there is no Courier New of its own, so text layout may differ. The test output should report the substituted face, so layout differences can be explained.

LoadingAndRegistration checks that the module loads and that string resource 1001 reads "MFD modes", then moves on to the registration part. Nothing records font substitution. When the simulator requests "Courier New" and the system lacks it, as under Wine, GDI silently picks another face. Glyph widths then differ, and mismatched MFD text would be hard to diagnose.

I plan to build the font the way the simulator's "Fixed" font probably is: height -11, normal weight, ANSI charset, non-antialiased quality, fixed pitch with the modern family. I select it into a memory DC made by CreateCompatibleDC(nullptr) and report the name from GetTextFaceA through Say. This is diagnostic output, not a Check, because the face legitimately differs between Windows and Wine. Afterwards I restore the previous object and release both the DC and the font so no GDI handles leak. The face buffer starts zeroed, so a failed call prints an empty string. The creation parameters still need comparing against the simulator's actual font setup.